The app has no seller/ad detail screen with comments. Users can't open an ad's detail and shop page or read and post comments, including official replies. The screens should be reachable both presented and pushed, and should match the palette the rest of the app uses.

The colour header inside UIColorHexBinary already lists the prize and lottery colours. Each entry has a comment giving its colour and where it is used. There is nothing yet for comment lists, reply senders and targets, the official-reply band and label, the detail's want button and top bar, or grouped table rows. The new SellerDetailViewController and ADCodeViewController screens need those colours, and HomeScreens registers them. I'll declare them here in the same style so the screens don't hard-code hex values.

Alpha-bearing entries, such as the 3b3b3b at 80% want button and the black at 70% top bar, must keep their alpha in the definitions. The definitions still need writing in the matching source file. A test should pin each function to its hex and alpha. The HomeScreens registrations need a check that both the nav and bare identifiers resolve.